GetDistanceLimitRequest still declares its four fields one at a time with QOR_MESSAGE_FIELD, while neighbouring request messages use a single declarative field table. Bring it in line so all requests use the same form, with the same fields, types, order and accessors.

Right now GetDistanceLimitRequest lists featureType, distanceLimitLevel, distanceLimitApplication and withBitcodes through four separate QOR_MESSAGE_FIELD lines. ConvertDistanceLimitRequest and ImageClusteringRequest are moving to a single QOR_PLAIN_DATA table, so this class should too. Leaving it on the old macro means two field styles sitting next to each other, and the next field someone adds will probably be copied in the wrong style. I'll include qor/independent/PlainData.hpp and write the table with the private visibility argument, as ConvertDistanceLimitRequest does. Each entry is an `in` field with the same type and in the same order as today, and I'll wrap the table in clang-format off/on so the columns stay aligned.

I'm keeping the MessageFields.hpp include for now. Whether it can go depends on what else in the header still needs it, and I still have to check that. It also needs a look whether the macro's private constructor, or whatever it generates, conflicts with the hand-written constructor in the .cpp. That constructor may need to go or become delegating, as happened for GetImagesRequest. A test should confirm that all four accessors return the values they were given and that field order is unchanged.